A box from cl_DialogBox::Tell only delivers a message, for example a refusal to open something over a running level editor. Yet it still carries a second button, merely hidden. Anything that looks for "button1" finds it and can treat the box as a question. Tell boxes should have no second button at all.

Right now Tell builds the box with SetTexts(title, text, "Ok", ""). It marks "button0" as both default and cancel, and hides "button1" with Show(false). The hidden window stays in the tree, so FindByLabel or any walk through the children still finds it. To a test, or to code that reads a box with a second button as a yes/no question, a plain notice looks like a question. Hiding is the wrong tool. The button has to leave the tree.

So I look it up by label. If it has an m_Parent and RemoveChild on that parent succeeds, I delete it. Deleting only after a successful detach means the parent never holds a dangling pointer. I still need to check that RemoveChild only unlinks the child and does not free it, so the object is not freed twice. I also need to check that nothing in SetTexts or the layout code keeps a pointer to button1. The editor-menu test should assert that Below(modal, "button1") is null, next to the check on the refusal text.